The mine cart's wheel sprites are still made with raw `new` and handed over to the `wheels` container. Other scenes and dialogs are moving to reference-counted ownership of their sprites. The cart should follow the same pattern, so sprite lifetimes are handled one way everywhere and nothing ends up freed twice or leaked.

In the `MineCartClassic` constructor, each wheel is built as a raw `BitmapSprite*` from the wheel image's surface and mask, offset by the `POINT_MINE_CART_WHEEL<n>_POS` resource point. It is clipped with `clipToGame`, given its frame count and a `Backward` direction, and then `emplace_back`'d into `wheels`, which is probably a container of `Ref<BitmapSprite>` adopting the pointer. The same sweep in other files replaces `new` with `makeRef` and `reset(raw)` with plain assignment. I want the cart to match that, so no raw owning pointer exists even briefly.

I'll create each wheel with `makeRef<BitmapSprite>` and pass `sprite.get()` to `clipToGame`. I assume `clipToGame` only borrows the sprite, which still needs a look. Then I'll `push_back` the Ref. Using `emplace_back` on a Ref would still work, but it reads like adopting a raw pointer. Only the ownership changes: the loop bounds, the case where `wheel` is null, the frame setup and `copyToOwnSurface` stay as they are. A test should check that `wheels` still holds `WheelCount` sprites at the same positions and that nothing leaks when the cart is destroyed.